On Linux the application has no tray icon wired into its launch and no desktop launcher entry. Its menu cannot be reached when no window is open, and the desktop cannot name the app's windows and notices. When a tray icon is present, closing the last window should leave the app running in the tray. When there is no tray, because the desktop has none or the user hid the icon, closing the window should still quit the app. The tray icon can appear or disappear while the app runs, and the quit behaviour has to follow it.

Today `launch()` runs `delegate_->willFinishLaunching()`, hooks the trash flow's undo stack to the main window, and then handles the login case. Nothing builds a menu-bar model or a tray icon, so the app has no presence outside its windows. `LauncherItem::ensureInstalled` exists but is not called from here. I'll build a `MenuBarContent` whose actions route `openWindow` and `quit` back to this object. Then I'll build a `TrayIcon` over that content, the model's defaults and the bundle. Both are kept as parented raw pointers in the header, and the tray gets a `trayIcon()` accessor.

Whether closing the last window quits should follow the icon's visibility, not be fixed at startup. I set `QApplication::setQuitOnLastWindowClosed(!tray_->isShown())` once at launch and connect to a new `shownChanged` signal on `TrayIcon`. `TrayIcon::update()` has to change too: it now calls `setVisible(wanted_ && available_)` unconditionally. It should compare against the current visibility and emit only on a real change, so the connection is not flooded with repeats. One case needs a look: if the tray stops being available while no window is open, the quit flag flips but nothing is closing, so the app probably just lingers. I accept that for now.

Installing the launcher entry touches the filesystem, so I defer it with `QTimer::singleShot(0, ...)` to keep it off the launch path. While I'm in there, the launcher comment should capitalise "Velmar", and the LauncherItem test's English and Italian Comment lines should match. A test should also check that `shownChanged` fires exactly once per real visibility change.